The polygon fillers keep their per-row working memory, and the buffer for long clipped outlines, in process-wide globals. Two threads drawing at once, such as separate panes or a reference render next to the interactive one, trample each other's rows. Each drawer should own its working memory, sized before rendering so drawing still never allocates. A target without such memory should draw nothing.

Right now FillPolygon clips the polygon into an outline. Up to InlineVertices vertices it uses a stack array. Beyond that it uses the file-static LargeOutline vector, which only grows. It then walks the edges into SharedEdgeTable(), a function-local static that ReserveRasterRows grows. Both are one instance per process, so concurrent fills corrupt each other. Sizing one pane also grows the table for everyone. Making the statics thread_local would hide the race, but then the growth no longer happens where the pane sizes its buffers. I think ownership belongs with whoever draws. RasterTarget gains an EdgeTable pointer, and the table also holds the Outline vector, so the filler has one object to take from the target instead of two globals. The edge-table and vertex definitions move into the public raster header.

In FillPolygon I return early when target.Edges is null, which is what the header promises, and take the table once at the top. The large-outline path then grows table.Outline. SharedEdgeTable and ReserveRasterRows go away. Pane owns an EdgeTable, reserves it where it allocates, and passes it in WholeTarget. The benchmark scene and the reference renderer each create their own table, and other callers of the removed functions need a look. A test should check that a null Edges draws nothing and that a polygon with more than InlineVertices vertices fills correctly through table.Outline. It should also check that two targets with separate tables can fill concurrently with results identical to filling one after the other.